Every place that writes an output file repeats the same two steps: finish the file, then, only if that succeeded, commit it into its target's place. Each copy phrases the check differently. That invites a caller to skip or misorder a step. Writers need one shared way to deliver a finished file, with the same exit statuses as today.

Right now runEval finishes the report with finishOutputFile and returns early if the status is not ExitReportWritten. Otherwise it returns commitOutputFile. Other writers do the same thing in their own way: both writeWhole helpers use ternaries with opposite comparisons, and placeSubmission chains two equality checks with &&. All of them mean the same thing, but the scatter makes it easy to get one wrong. I'll add deliverOutputFile next to commitOutputFile and declare it in the header after commitOutputFile's declaration. It returns finish's status unless that status is ExitReportWritten, and in that case it returns commit's status. Callers therefore see exactly the codes they see now.

I'm choosing a helper over folding the commit into finishOutputFile. Some caller may still need to finish a file without putting it in place, so both primitives stay available. The four callers switch to the helper. I'm also dropping the report, report_stream and problem_sink includes, because nothing left in this file seems to need them; I still need a build to confirm that. A test should check that a failed finish returns its status and never commits, and that a successful finish returns commit's result.